Hosts built separately from this library reach its effect-library object and the product-services object by fixed positions in each object's method table, not through our C++ headers. Today every test calls these objects through the same header the library is built from, so if a method moves within the contracts header, both sides shift together and nothing fails, while real hosts would call the wrong method. I want a test that fails whenever a method the hosts depend on no longer sits at the position they expect, and that still checks each one returns what it should.

Right now the library settings tests, like the product-services slot tests above them, call IEffectLibrary and the services object through ordinary virtual calls such as object->GetProductServices(). Those calls compile against the same declarations the library compiles against, so a reordered or inserted method changes the slot on both sides at once and the suite stays green. A host built separately hard-codes the old slot numbers and would land on the wrong function. Only calls made by raw index into the table can catch that.

So I'll add two small helpers that read the table pointer from the object's first word, pick entry `index`, cast it to a function pointer taking the object as its first argument, and call it. The calling convention matters on 32-bit x86: the ordinary member methods use thiscall there, while the reference-counting methods use the COM convention, so CallSlot and CallComSlot differ only in that attribute (thiscall under __i386__, TW_COMCALL for the other). On other targets the object-as-first-argument form matches the member call as is. I'd rather pin the numbers explicitly in a test than derive them from the header, because deriving them would reintroduce the very coupling I'm trying to break.

The test itself runs under LibrarySettingsTest because some slots depend on stored settings. It stores knobs "yes" and crop "no", loads the library, and checks on the library object that slot 1 returns 2 as a reference count, slot 3 gives "Veltrane Tintwell", slot 4 with 12 gives null, and slot 6 returns the same pointer as GetProductServices(). On the services object it checks that slot 1 and slot 2 move the count to 2 and back to 1, slot 3 returns true for a null argument, slot 8 with the module, the object and 1 returns false, slot 11 is true and slot 14 is false. Then it stores crop "yes", calls slot 6 with 1.0f, and expects slot 14 to turn true, which ties those two slots to the settings rule. Slot 17 takes a HostInfo by value for an AVID host and should return true. Passing a float and a struct by value through a raw pointer is exactly where a convention mismatch would show, so those calls are worth having.

Finally it releases the library object twice through slot 2, expecting counts 1 and 0, and checks CanUnloadDLLNow() so the direct calls leave the reference counts balanced. Nothing in the library needs to change; if any expectation fails, the header layout has drifted from what hosts use.